Several form setup files each carry their own private helper for making a named push button that does not become the auto-default. They differ in small ways: some take `const char*`, some `QString`, and some still keep the explanatory comment. They should share one helper, so the "name it, turn off auto-default" rule lives in one place and a fix to it reaches every form.

In this referral history form, an anonymous-namespace `button(caption, name, parent)` creates a QPushButton, sets its object name from a Latin-1 `const char*`, and turns off autoDefault. `cmdSearch`, `cmdSelect` and `cmdClose` are built with it. `cmdSearch` is then made the default, so Enter in a search box searches. That is why autoDefault must be off on the others: otherwise a focused Select or Close could take Enter instead. The employee listing, ARR and intake sheet forms each define a near copy, and ARR and intake also keep a local `named` template. I move both into a shared widgets/NamedControls.h and call `namedButton` here with the same arguments. The search-box helper stays local.

The shared `namedButton` has to accept both `const char*` names, as in this file, and `QString` names, as in the employee listing form. Captions also come as raw strings in some forms, so overloads or a `QString` parameter fed by implicit conversion are needed. The report period window's helper never turned off autoDefault, so I keep that behavior there by using `named` on a plain QPushButton rather than `namedButton`. A test should check that the three buttons here keep their object names, report autoDefault false, and that `cmdSearch` is still the default.